The UserText test source does not match the project's formatting rules. The gtest header sits above the standard headers, and one nested UserText declaration is wrapped by hand. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

This test file opens with the gtest include, then a blank line, then set and string. The formatter's include order wants the standard library headers first, then the gtest group, then the project header "platform/UserText.h". The nested declaration in EveryIdIsWordedInBothLanguagesWithTheSameArguments puts TextId::FullStop right after the opening parenthesis. It then aligns the continuation under it, and the formatter probably breaks that differently. The fix is to run the formatter rather than rewrap by hand. The same pass reflows other files too: function signatures are joined or split at the column limit, and the long literals in the wording table are split. Running it once keeps all of them consistent.

Nothing should change in meaning. The nested UserText arguments, the "/a/ファイル.wav" path and the expected Japanese() and English() strings stay byte-for-byte the same. The existing expectations pin that down. The test only needs to build and pass as before, and the format check should then find nothing to change in this file.